The story tests always run on a 1280x1024 offscreen screen unless KZ_STORY_SCREEN is set by hand. A story written for another screen size, such as one that checks how an MDI child window fits its work area, has to be run with that variable set, or it silently runs on the default screen. When a single story is picked with --gtest_filter and its name ends in a size such as "At1600x1000", it should run on that screen on its own. KZ_STORY_SCREEN should keep working and still take precedence.

Right now the test runner's main writes a one-screen JSON config into a temporary directory and points QT_QPA_PLATFORM at it with a configfile option, but only when the platform is unset or plain "offscreen". It reads the size with sscanf from KZ_STORY_SCREEN. If the value does not parse to two numbers, or the width is under 640 or the height under 480, it falls back to 1280x1024. The JSON itself is built with snprintf into a fixed 256-byte buffer.

The screen is chosen once per process, before the platform starts, so a single test cannot switch it. The only thing known about which story will run at that point is the command line. So I'll look through argv for an argument that starts with "--gtest_filter=" and match a size anchored at the end with a regular expression: "At", then three or four digits, "x", then three or four digits. The environment variable is checked first, and the argv loop only runs while nothing has been found yet, so an explicit KZ_STORY_SCREEN still wins. I'll move the choice into a small helper in an anonymous namespace so main stays readable. I'll also build the JSON with QString::arg instead of snprintf, which drops the sscanf and the fixed buffer.

For edge cases, both sources go through the same check. The value is split on 'x', and it must give exactly two parts with the first at least 640 and the second at least 480. Otherwise the default 1280x1024 applies. A non-numeric part becomes 0 through toInt and so falls back as well. Because the match is anchored at the end of the argument, only a filter whose final pattern carries the suffix picks a size. That is the single-story case the helper is meant for. A wildcard or a multi-story filter without the suffix keeps the default. The size is now worked out before the file is opened. That does not change anything, because it is only used when the open succeeds.

Story fixtures that want another screen need names ending in the matching "AtWxH" suffix. The window-fitting stories around CMDIChild::FitViewToFont are probable candidates, but that still needs a look. A test should pin down the following. Running a story named with "At1600x1000" through its filter gives a 1600x1000 primary screen. Setting KZ_STORY_SCREEN overrides the name. A filter with no suffix, or with a size below the minimums, leaves the screen at 1280x1024.